On a small machine that has just been busy, a call that runs jobs at once across the cores often starts slowly. The system wakes a kept helper thread on the same processor as the thread that woke it. The helper then waits milliseconds for that thread's time slice to end while another processor sits idle. Spreading work over the cores should begin on the other cores at once, without holding a helper back once it has work.

Today RunAtOnce takes the shared Workers and hands one job per helper to Run. Run queues it and calls notify_one, and the scheduler chooses where the woken thread runs. A wakee often lands on the waker's processor, which is where the delay comes from. I want a hook the platform binding can set at start: a function pointer taking the thread to place. With a thread it keeps that thread away from the caller's current processor, and with nullptr the calling thread asks to run anywhere again. I prefer a pointer over putting affinity calls in this header because the file stays system-free and the hook defaults to doing nothing. That way tests and other platforms are untouched. The "anywhere again" half matters. A helper pinned off one processor must not stay off it once it has work and that processor falls idle. So Work should restore placement after popping a job, but only once the pool has actually been placed. An atomic flag records that, because Work reads it on other threads. The caller thread itself is never placed, which covers nested RunAtOnce from a worker.

The posix binding needs the hook itself. It should do nothing when fewer than two processors are allowed or the system refuses. main should install it at start. A test should install a recording hook and run two sleeping jobs. It should then check three things: placement calls happen exactly when CoreThreads() exceeds one, none name the caller, and each helper that ran a job was placed away before it was placed anywhere.